The benchmark runs only two frame-timing runs by default. That is too few to give a steady figure for the frame measurements. The default should give more runs, so that a plain bench run gives more trustworthy frame numbers without the caller having to pass a count. The usage comment should state the new default.

Today main reads the frame-run count from argv[2]. It clamps the value to at least 1 with std::max. When no count is given it falls back to 2. The header comment documents the defaults as 5, 2, 4.5. With only two frame runs, any summary taken over the runs is weak: a single outlier counts for half the data. I want three runs by default. Three also gives a true middle value, so a median over the runs is not skewed by one bad run. The change is small: the fallback becomes 3 and the usage line reads 5, 3, 4.5.

An explicit argument still overrides the default and is still clamped at 1. The startup count and the seconds default stay as they are. Total bench time grows by one frame run of the configured seconds. bench/run_bench.sh probably needs a look in case it passes its own count or relies on the old one. A test could check that running with no arguments performs three frame runs.